The test-suite code keeps its state as loose globals: avoid mode, solution list and count, extra plies, streak, first-solve time and solved flag. The search stop flag and node count are globals too. Nothing groups them or shows who owns them, so tests have to know and reset each one by name. The ask is to gather the test-suite state, and the search's run state, into named groupings. The behaviour of the test-suite run and of check_test_solution must stay exactly the same.

Today the test-suite frontend defines seven file-level globals: test_avoid_mode, test_solutions, test_solution_count, test_extra_plies (starting at 3), test_streak, test_first_solve_time and test_solved. read_solutions, read_test_line, search_test_position and check_test_solution all read or write them. The search side has its own loose stop_search and node_count. The CheckTestSolution unit test resets these names one by one before each case, and it resets stop_search at the end so later tests start clean. It works, but the state has no clear owner. A search for any one name also turns up every unrelated global in the engine.

I am moving the seven test-suite variables into a single TestSuiteState object named test_suite_state, defined in the frontend file. The search flags move into search_state, declared in search/searchstate.h. The same regrouping is happening elsewhere in the project: game_limits, search_limits, search_timer, output_settings, search_settings, tablebase_settings, tb_stats and protocol_state. So I follow that pattern rather than inventing a per-module accessor or passing the state through every call. Passing it through would mean rewriting think() and the search entry points for no gain now.

The test file needs the new searchstate include. Every reference in it becomes a qualified member access. The chained reset of test_streak, test_solved and stop_search to 0 has to stay one assignment across two objects. The test's checks do not change: the solved flag, the streak, the stop flag, whether a solve time was recorded, and that the time belongs to the first check of an unbroken run. The test still has to clear search_state.stop_search at the end. Other users of the old names, such as poll_input and the time-control tests, probably need the same rename. I still need to check that no stray extern declarations of the old globals remain.